Recordings hold only raw counts and millivolts per channel, so anyone who has named channels and given them units or scales loses that meaning in the file. When a channel setup is in use, a recording should also carry each channel's scaled value, and the setup should be kept next to the file.

Today Recorder::start takes a path, a format, the top channel, the digital flag and the replace flag. It builds its RowFormat from format, topChannel and digital alone, so the rows carry counts and millivolts but nothing of the user's channel setup. RowFormat is gaining an optional ChannelSetup pointer that adds chN_value columns after all the others. The recorder has to pass that pointer through, so start needs an optional const front::ChannelSetup* parameter defaulting to nullptr. A pointer fits better than an optional by value: callers with a default setup pass nothing, and existing call sites keep compiling.

When a setup is given, start should also save it to front::setupSidecarPath(path) before writing the header. If that save fails, start fails and returns Opened::Failed. ScopeSession::startRecording has to forward givenSetup() on both the first attempt and the replace retry. A test should check three things: with no setup, the file keeps the old columns and no sidecar is written; with a setup, the value columns appear last and the sidecar exists; and a sidecar that cannot be written makes start fail.